The AI layer mixes naming styles: engine methods, prompt builders and helpers use camelCase, while the rest of the codebase (and even parameters like duration_seconds) uses snake_case. Bring the AI engine interface and its callers onto snake_case so the code reads consistently and is easier to maintain.

In write_review, the interview review is fetched by calling reviewInterview on services.engine. If that fails and the offline engine is a different object, the failure is logged, a fallback note is built, and reviewInterview is called again on services.offline. The behaviour is fine. The problem is that the AiEngine virtual methods are camelCase, and the project is moving them to snake_case alongside the prompt builders and text and shape helpers. Once the interface is renamed, every caller has to follow, including this one, or it will not compile.

I'm only changing the spelling at both call sites to review_interview. The arguments, the fallback condition and the error message stay as they are. A thin alias to keep the old names would leave two spellings around, so I'd rather do a clean rename across the interface, OfflineEngine, any provider engines and all callers. The compiler will catch anything I miss. Existing review tests, including the offline fallback path, should pass unchanged.